The append-file tests build path strings with the standard library's native conversion. On Windows that conversion is probably not the UTF-8 text the file functions expect, so a temp root containing non-ASCII characters would fail or misfire. Test paths should use the project's own encoding.

The fixture's `path` helper joins `root_` with a `const char*` name and calls `.string()`. The refusal test passes `root_.string()` as one of the refused paths. On Windows, `.string()` probably converts through the active code page. A `char*` name appended with `/` is likely read the same way. Neither matches the UTF-8 convention the file functions presumably follow. So the test could break whenever the temp directory has characters outside ASCII.

I mean to route both directions through the project's helpers. `fs_path` turns the name into a path, and `path_text` turns the joined path back into text. That seems better than sprinkling `u8string` calls, because it keeps one place that defines the mapping. The sibling fixtures for regular files and owned files get the same treatment, and the refused-path list in the files test gets `path_text` alone. I need to confirm that the header declaring these helpers is reachable from this test. A useful check is that the suite still passes when `root_` contains a non-ASCII component.